The downloader throws away everything it has received when a transfer breaks off or stalls. A large file that dies at 90% has to be fetched again from the start. It also treats a 429 or 503 answer as if it were the file, and saves the server's refusal page under the target name. What I want: when the server supports byte ranges and gives a validator, the next download of the same address into the same folder should fetch only the rest, and progress should count the whole file. A server that asks for a pause should end the download with the message "服务器要求暂停下载" instead.

Today startRead opens a fresh PartFile before the request goes out and issues a plain GET. Bytes land in that temporary file from the first readyRead, even before anyone has looked at the status line. A broken connection or a watchdog timeout goes through fail, and abortRead resets m_body, which deletes the temporary file. A 429 or 503 is simply "a response", so its body gets written and put in place like any download. reportProgress reads Content-Length on every metaDataChanged and skips redirect hops only by checking the status inline. The second fetch (m_fallback) never connects that signal at all.

The root issue is that nothing decides anything about the answer before the body is consumed. I need one point where the final, non-redirect response's headers are examined exactly once. That point is a new onMetaData guarded by m_answered. There I can record the status, the final URL, the Content-Type and Retry-After for callers. I can turn a pause request into an error. I can decide whether a kept part continues: only a 206 whose Content-Range and ETag match it. Only then do I create the body. Creating the PartFile lazily removes the need for onRedirected to reopen the file, because no file exists until the answer is known. Since metaDataChanged may not fire before readyRead or finished on a bodiless answer, both of those paths have to call onMetaData first if it hasn't run. onReadyRead must also drop bytes while still unanswered, because those are a redirect's own page.

Storing and matching the partial file belongs in KeptParts, since the Method1 transfer needs the same logic. The Downloader asks it for range headers, checks continuity, takes a kept file into the new PartFile, and calls keep on failure. The rule for a mismatch is this. A 200 discards the kept part and starts over. A 206 that doesn't continue the part is a failure, because appending it would corrupt the file. Only breaks and timeouts should keep data, so fail gains a keepable flag. It keeps only when a resume info exists and the size is strictly between zero and the announced total. A successful completion discards whatever is still kept for the address, because it is stale. The fallback fetch never asks for a range: it runs only when the first fetch brought nothing.

Failing from inside metaDataChanged is awkward. Aborting the reply inside its own header signal reports its error twice. So failSoon marks the download done, stops the watchdog, and disconnects the reply. It then defers fail through a zero-delay singleShot. cancelAsyncRead must treat a pending deferred failure as still running, so a cancel in that gap still reports correctly. abortRead should only call abort on a running reply, since a finished one may reach it now.

Progress and completion have to count the whole file once resumed. m_offset holds the kept size and m_resumeInfo->total gives the full length. bytesRead becomes m_offset plus m_received, and downloadComplete reports m_offset plus received. The error strings become named constants so they can be shared.

Tests should cover these cases, probably against a fault-injecting server:
- A body cut midway and then retried, expecting a Range request and a correct final file.
- A 200 on retry, expecting a full replacement.
- A mismatched 206, expecting failure.
- A 429 with Retry-After, expecting the pause message and no file.
- A redirect before a resumed answer.
- A bodiless answer that finishes before metadata.